The add-in registers its menu commands by passing the language module's handle to the host as a 32-bit long. On a 64-bit build, that cast silently drops the upper half of the handle. If the module ever loads above that range, the menu would name the wrong module or none at all. I want this assumption to be written down and checked in debug builds, so a bad handle is caught rather than passed on.

RegisterCommand in COrvenAddin registers the command with the desktop command manager. It then calls AddMenuItem with static_cast<LONG>(reinterpret_cast<INT_PTR>(module)) in a single expression. On a 32-bit build, INT_PTR and LONG are the same width, so nothing is lost. On a 64-bit build, the cast truncates without any warning. The host's interface takes a LONG and I can't change it, so the value has to keep crossing as 32 bits.

A 64-bit language module is linked to load below 2 GiB. That means a correct handle always survives the round trip through LONG, and a handle that doesn't survive would not name anything the host could use. So I don't need a fallback path. I only need to state the assumption and assert it. I'll pull the handle into a local INT_PTR and check BASE_ASSERT(handle == static_cast<LONG>(handle)). For that I need to include base/BASE_Exception.h, which is probably where BASE_ASSERT lives. A comment will explain why the narrowing is acceptable. The value passed to AddMenuItem stays the same as it is now. The type-library tests are being adjusted for 64-bit in the same effort. A 64-bit test run that registers a command should exercise the assert without tripping it.